When a binary image record's header holds a value that cannot be stored in the traditional encoding, the save either writes a wrapped number or fails without saying why. This happens with an IDC of "300" or "A1" in a 1-byte field, typically one read from XML. Such a value should be reported as an error of its record, naming the field, the value and its byte width, and no output file should be written.

Today a binary-type record without separators can carry item values whose byteCount is 1, 2 or 4 but whose text is not a decimal number, or is too large for that width. For the IDC field, the writer has no way to store "A1" or "300" in one byte. It returns -41 or writes the value wrapped, and the conversion report never says which record caused it. I want to find these values before saving. A new fitsBinaryWidth check will use parseUnsigned and compare the result against 0xFF, 0xFFFF or 0xFFFFFFFF. NistFile::findUnfitBinaryValue will walk the records, skip the image data field, and return the position, field, text and width of the first value that does not fit.

I am putting this in the file-level save path rather than in each rule. The value can arrive from loading as well as from edits. The check runs only when saving is enabled, no edit was already refused, and the output is not XML. XML stores text, so the value is fine there. I will pull a small savesXml helper out of saveAtomically so both places decide the format the same way. The report row marks refusedEdit, so nothing is written. The test should cover both "300" and "A1" in a 1-byte IDC. It should check the position, field, text and width returned, and that writeTraditionalBytes returns -41. It should also confirm that values at the limits, such as 300 in a wider field and 65535, pass.